ReadTextFile reports failure through an optional DWORD out-parameter, which it fills partly by consulting GetLastError. The text comes back as its return value. Callers can silently ignore errors, and the function does not match the Status-returning file-system API. It should report failure as a Status that callers handle or explicitly ignore.

Today ReadTextFile returns the text and leaves the failure reason in an optional DWORD. When a platform call fails, it reads GetLastError and falls back to ERROR_READ_FAULT. This depends on thread-local state staying intact between the failing call and the read. Callers such as the CTemplateSelector constructor pass no error pointer at all. ReadTemplate has to turn the DWORD back into a Status by hand. The FileSystem calls (Open, Size, Read, GetFileAttributes) probably report through Status now, so the last-error step is redundant. I'll make ReadTextFile return Status and write the bytes into a std::string* text, which is cleared first. That way a failure always leaves the text empty.

The constructor and TemplateTextFor keep their "empty means unreadable" behaviour through explicit IgnoreError calls, each with a comment. ReadTemplate can simply return what ReadTextFile returns. A file of 0xFFFFFFFF bytes or more still yields ERROR_FILE_TOO_LARGE. Tests should cover these cases: the status from a failing open or read is propagated, text is empty on error, reading stops at the first NUL, max_length is honoured, and a path starting "file:///" is still opened as a file URL.